Some of the command-line parsing code and its tests are not laid out the way the project's formatter lays them out. Continuation lines sit at uneven indents, and some calls that would fit on one line are wrapped while others run past the line limit. The code should match what the formatter produces, so that future changes show only real edits and the format check stays clean. Behaviour must not change.

This test file sets up a Fixture that registers options on a cli::Parser. It registers the "-m"/"--order" value with a lambda that is opened on the same line as the call and closed on a later line at the call's indent. The formatter wants the lambda argument aligned under the other arguments as a single line, because it fits. In the CliNumbers test, one EXPECT_EQ on wholeRefusal with the numeric_limits min and 9 runs past the column limit, while its neighbours already break after the first argument. Only the layout differs from what the formatter produces. It is not a logic problem. So I reflow the lines exactly as the formatter would and do not pick my own style.

The sibling sources need the same pass. That covers the UsageError continuations aligned to a wrong column, the nested parser.value calls for --trim and --seed, the zelkova-enrich usage string, a trailing-comment alignment, and a long gcTable expectation. Every string literal, bound and lambda body stays the same character for character, so no test expectation changes. The existing tests passing unchanged is the check, along with a clean run of the format check.